Pressing Escape does not reliably close the logs overlay. The overlay is delivered as the result of an action, and a key handler shipped inside that markup cannot be counted on to be active. Escape should close the overlay whenever it is open and do nothing otherwise.

Separately, the small status lights show the page background colour instead of their own: the green dot on the header logo and the lamp on each instance row. They should keep their colour, with a ring that blends into the page.

Right now the overlay builder adds its own Escape script after the overlay markup. That script looks up `logs-overlay`, adds a keydown listener, and removes the listener on Escape or on the first keypress after the overlay leaves the body. Because the overlay arrives as an action's result, that inline script probably does not run dependably when the HTML is swapped into `__content__`, so Escape often does nothing. The simpler approach is to bind one document-level keydown listener in `Layout`, next to the page shell. On Escape it looks up `logs-close` and clicks it if it exists. When no overlay is open the lookup returns null and nothing happens. Each overlay that is shown later is covered with no per-overlay setup and no listener cleanup. The overlay file then drops its script and returns only the markup.

The lights are a different bug. The dot carries `bg-green-400`, or `look.lamp` on instance rows, together with `theme-bg-base`. The theme class is there to colour the ring, but it is also a background class, so it covers the lamp colour. I will remove it from both places. The ring colour moves into an inline style using `border-color: var(--bg-base)`, which follows the theme without affecting the background.

A test should check three things. The rendered `Layout` output contains the Escape script. The overlay output no longer includes a script. Neither lamp element has `theme-bg-base`, and both carry the border-colour style. If `Layout` can run more than once in a page's lifetime, I still need to confirm the listener is not added twice.